Many GUI test fixtures each start the main window the same way: they cast the application instance, build a MainWindow from the test paths and parsed command-line arguments, show it, and wait briefly. This duplicated startup code is tedious to keep consistent. Tests should share one way to open the main window, so a change to startup is made in one place.

In this fixture, setup writes a settings file naming the programs folder and extensions. It then builds a MainWindow from a file-local app() helper, which static_casts QCoreApplication::instance() to TarnixApplication, along with paths and parseCommandLine({}, paths.executableFolder). After that it shows the window and waits 50 ms before looking up lvFiles and configuring the file info form. The same block appears in several other fixtures, some passing arguments and some not. I want a shared helper in the support folder that takes the paths and optional arguments and returns the shown window as a unique_ptr. With it, app() becomes dead here and in the other files, so I drop it.

The catch is whether the helper itself waits. Some fixtures currently show the window without any 50 ms wait and then call their own qWait, and one waits 100 ms afterwards. I need to check that the helper's behaviour doesn't slow or reorder those. Each migrated file must also include the new header. This fixture's tests should still find lvFiles populated from Start_dir once the window returns.